Writing and reading DBF records costs more than it should. The field layer redoes work for every record, such as rebuilding the blank new record. That work only needs repeating when the table is reopened, because a reopen can change the header and the field descriptors.

The table object gives derived state no way to tell that it still matches the current header and descriptors. Such a way is needed so that cached layouts can be reused, and so that a stale one is never used after a reopen.

Today TDbfTable rereads the header and field descriptors in ReadHeaderAndFields. That resets header_pending_, wholly_locked_ and changed_by_other_. Nothing records that an opening happened, so a subclass that wants to keep something built from the descriptors has nothing to compare against. Comparing the field vector itself is costly. Comparing the file name misses a reopen of the same file whose structure changed. I'm adding a plain counter, openings_. It starts at 0 and is incremented at the end of a successful ReadHeaderAndFields. A read-only accessor, Openings(), exposes it.

Zero means "never opened". A cache stamped with 0, like blank_opening_ in the field layer, is therefore invalid from the start. The increment belongs after the descriptors are read, so a failed open does not advance it. I still need to check that an exception in ReadFields really skips the increment.

A test should open a table twice, including once after changing its structure, and check that the count rises each time. It should then check that BlankRecord afterwards matches the new layout.